The batch benchmark's "batch page peak memory" figure is wrong. The child process gets it from getrusage's maxrss, and that value starts from what the parent had resident when it forked, so the child is charged for the parent's memory. The figure also moves from run to run. I want the child's own peak, reported consistently with how the review server's memory is measured.

The review benchmark already has a local helper, MemoryMb, in its anonymous namespace. It reads /proc/<pid>/status and pulls out VmHWM or VmRSS in megabytes, returning 0 if the file can't be opened or the field isn't there. The batch benchmark, though, has its child print getrusage(RUSAGE_SELF).ru_maxrss. A forked child's maxrss includes what the parent had resident at fork time, so the 150 MB check measures the wrong thing. The child's own VmHWM in /proc doesn't have that problem. So I'm moving the helper into bench_support as ProcessMemoryMb, with a header comment explaining why it is used instead of maxrss. Then I'm deleting the review benchmark's copy and calling the shared one for both of its rows. I'm not writing a second copy, because the two benchmarks should measure memory the same way.

In the batch benchmark, the child prints VmHWM for its own pid as a decimal in MB, and the parent parses a double. How the decoding threads overlap changes the peak, so I run the child ten times and keep the highest result. If any single run fails to parse, I return -1 so the row is skipped instead of reporting a partial maximum. The row's label says "highest of ten runs". If /proc can't be read, the value is 0, which also skips the row because the check is peakMb > 0. The review server's figures don't change apart from the call's name.